Every screen builds its image buttons by hand, creating a sprite for each state and wrapping them in a menu item. The start screen keeps its own private helper for this, and the rank screen builds its greyed "locked" hero image inline. The button code should go through one shared construction path so the screens stay consistent and new buttons are easy to add. Each button should look and behave exactly as it does today.

Today RankLayer::refresh builds its quit button with CCMenuItemSprite::create from two CCSprite::create calls. For each hero button it creates a separate copy of update_btn_update.png, tints it ccc3(128,128,128), and passes that as the disabled image. HelpLayer, LevelLayer, RoleLayer, SubLevelLayer and StartLayer repeat the same pattern. StartLayer's anonymous-namespace imageItem is a one-file version of the fix. Rather than copy imageItem into every file, I'm putting shared helpers in a common screen header. One takes normal and selected images with an optional disabled image. A lockable variant produces the grey disabled look, so the rank screen no longer builds its tinted copy itself. LevelLayer and SubLevelLayer need the header included. Whether RankLayer already includes it still needs a look.

The main edge case is a missing disabled image. RoleLayer passes art.disabled, which can be null, and that must still give a menu item with no disabled sprite rather than try to load a null file name. For the rank heroes, I pass nullptr as the disabled name and rely on the lockable helper to derive the grey image, probably from the normal image. A test should check that the rank hero item's disabled image carries the 128,128,128 tint. It should also check that back buttons keep their two images, and that a null disabled name leaves the disabled image unset.